When two runs share an output folder, one run's sweep of leftover temporary files can grab a temporary file that another run has just created but not yet locked. The creating run then either cannot lock it or holds a file whose name is gone, and the output is lost. The run should take another name and carry on, with nothing lost.

CreateLockedTemporary creates the temporary file and then locks it. SweepLeftovers treats any temporary file it can lock as a leftover, so it can take ours in that short window. If the sweep still holds its lock, our LockFile fails with EWOULDBLOCK. If it has already removed the name, we lock an unnamed file. Either way the output is lost today. No file can be locked before it exists, so the sweep cannot tell a new file from a leftover. The creator has to detect the loss and retry instead. LockFile will report EWOULDBLOCK as a distinct kHeld error. After locking, the name will be looked up with StatusInFolder to confirm it is still our file; a missing name also counts as lost. Other failures still give up, and retries stop after the eighth attempt. The sweep will remove the name while it holds the lock, where the platform allows it, so a creator that locks after that sees the name gone.

The planned-fault table should gain a row in which the first lock fails with EWOULDBLOCK and the run still goes on to open its input. The new lookup probably adds one status call per created temporary. If so, the leftover-removal test that fails a status call has to target the fifth call instead of the fourth.